Loading the page tree is far too slow, and can use unbounded memory, when a file lists the same page object many times in its /Kids arrays. Each listing reads that object's text again. If the object has no "endobj", every name search runs to the end of the file. Each listing also takes its own copy of any inline /Resources dictionary, so a file with a large inline dictionary listed many times can ask for gigabytes. I want a page listed many times to cost about one read. I also want the memory taken by resources copies bounded relative to the file size. When that bound is hit, the load should fail with "Out of memory" rather than quietly give a page no resources.

Today `visit_node` starts every visit the same way: it takes the object's text range, calls `obj_type`, and runs `find_name` for MediaBox, CropBox, Rotate and Resources. For pages nodes, `read_kids` then searches for Kids. None of that depends on the parent, but all of it is redone for every /Kids entry that names the object. A page listed 100,000 times is parsed 100,000 times. If its range is long, or reaches to the end of the file because "endobj" is missing, each of those name searches rescans the whole range. Inline resources add a second cost. `read_resources` runs `copy_text` on each visit, and `append_page` copies again when the page inherits text it does not own. A failed copy is ignored, so the page simply ends up without resources.

My fix is to split what a node states itself from what it inherits. A `node_own` record holds the type, the boxes, the rotation and the kind of resources. For inline resources it holds only the offset and length, not a copy. `read_own` fills one record per index entry in a calloc'd array, and the record is reused on later visits. `apply_inheritance` then merges the record with the parent's `node_attrs` on each visit, which is cheap. If that array cannot be allocated, I fall back to a stack scratch record. The load still works, just without the caching.

For the searches themselves, I use `occ_search` state over the file image: one per name, set up once in `pages_load_tree` and freed afterwards. Even the first read of many distinct objects whose ranges run to end of file then avoids rescanning the tail each time. Compressed objects live in another buffer, so `node_find` keeps using `find_name` for them. `read_kids` now takes the position found by `node_find` instead of searching itself. The box parser has to change elsewhere to `parse_box_after`, which parses from a given position so the position can come from the shared search.

I considered sharing one copy of the inline text between all pages that use it. But every page entry owns its text, and freeing it is tied to that ownership, so refcounting would spread changes well beyond this walk. Instead I keep the copies and put a cap on them. `walk_copy` allows at most `TEXT_BUDGET_BASE` (256 MiB) plus `TEXT_BUDGET_FACTOR` (16) times the file size in total. It sets `out_of_memory` when a copy is over budget or malloc fails. `visit_node` checks that flag right after inheritance and returns `WALK_NO_MEMORY`, and `append_page` now fails when its copy fails. A page is never left silently without the resources it renders with.

There are a few edge cases. The type check now comes before inheritance, so an object that is neither a page nor a pages node fails before anything is copied. The cycle check on `visited[num]` loses its range guard. I believe the earlier index lookup already limits `num`, but that deserves a look. Own attributes must be recorded only when they parse. A /Rotate with no integer, or a /Resources that is neither a reference nor a closed dictionary, has to keep inheriting as it does now.

The tests should cover both costs. One page object with a 100 KB filler, listed 100,000 times and inheriting resources 9 from the root, should load 100,000 pages, and the last page should have `resources_num` 9. The same setup with a roughly 100 KB inline /Resources dictionary should fail with rc -1 and the message "Out of memory".